The payroll benchmarks report rates that look much better than what a user actually waits for. Creating and recalculating a month for 10,000 employees writes to an installation on disk, yet the reported time and items_per_second ignore time spent waiting on storage or other threads. I want all three benchmarks (creating a month, recalculating it, recalculating an unchanged month) to report elapsed wall-clock time. The header comment should say so, so that anyone reading the numbers knows what is being measured.

BM_CreateMonth, BM_RecalculateMonth and BM_RecalculateUnchangedMonth are registered with a millisecond unit and fixed iteration counts: one iteration for creation, with argument 0 or 1 choosing between posting each record on its own and using a single transaction, and three iterations for the two recalculations. None of them asks for real time, so the library times them and derives items_per_second from the CPU time of the benchmark thread. The work involves an installation in a temporary folder, probably backed by a database, so part of each run is spent blocked on file writes and commits. That time does not count as CPU time. The per-record posting variant of CreateMonth is hit hardest, and that makes its comparison with the single-transaction variant misleading.

The fix is to register each of the three benchmarks with UseRealTime, so that both the reported time and items_per_second use elapsed time. The library has other options, such as manual timing, but they would mean restructuring the timed loops, and they fit cases where part of each iteration must be left out, which is not the case here. The unit, the iteration counts and the labels stay the same. The labels already describe records per second, which now means records per wall-clock second.

I also change the first line of the header comment so it says the benchmark measures wall-clock time. Nothing else in the file needs to change. To check, I run the benchmarks and confirm that the output marks the rows as real time, and that the per-record CreateMonth rate drops relative to the transaction variant.